When the simulator is set up with several units calling in turn, every call's pictures look the same: the same blue sky, the same orange block, the same text. Someone watching the operator program cannot tell which unit a picture came from, so mix-ups between callers go unnoticed. Each caller's pictures should look clearly different, with their own sky colour and the caller's number written on them. The number may start with "+", and that should render properly. With only one caller, the pictures must stay exactly as they are today.

Today makePicture paints a fixed scene. The sky is a gradient whose red, green and blue come straight from three expressions in v, u and the frame shift. The moving block is always 200, 120, 40. Only the clock line at the top and the frame counter at the bottom carry text. Nothing about the call reaches the picture, so two units produce the same image. The font has no '+'. A number like "+79001112233" would therefore not draw its first character properly; I still need to check what glyphFor's callers do with a miss.

I will pass a look into makePicture: a palette index and a label. Unit stores it in callStarted and hands it over in nextPicture. The simulator works out the look from the caller's place in --callers. For the colours I could add hand-picked RGB sets for the sky and the block. It is simpler and safer to keep the three existing component values and only choose which of them feeds red, green and blue. A small tint helper does this with an order from a palettes table. The gradient stays just as smooth, so JPEG sizes stay about the same, and that matters at 960 bytes a second. The block goes through the same tint, so it stays in contrast with the sky. I will also extend the font array from 16 to 17 glyphs with a '+', so the label can show a full international number.

Palette 0 has to be the identity order {0, 1, 2}. That way the default look gives the old colours exactly. The simulator returns a default look when there are fewer than two callers. If that look's label is empty, the extra text call should draw nothing and the output should stay byte-for-byte the same. I need to confirm that Canvas::text with an empty string really does nothing. The palette index is reduced modulo palettes.size(), so a seventh caller wraps back to the first colours and cannot index out of range. Some orders reuse a component, such as {2, 2, 0} for a yellow sky and {2, 0, 2} for magenta. That is intended, since a plain permutation only gives six skies, some of them poor.

The label goes one text line below the top line, at margin + 10 * scale. Glyphs are 7 rows high, so that leaves a gap of a few scaled pixels. The bottom line starts 8 * scale above height minus the margin. Very short pictures could let the label and the bottom line overlap. That would only cost legibility and the picture would still be valid, so I will leave it. The width and height limits before drawing stay as they are.

Tests should check several things. A default look must produce the same JPEG as before the change. Two different palette indices must produce different images. Index n and index n + 6 must give identical pictures. A label containing '+' must draw the new glyph and not the fallback. At the simulator level, numbers written with and without the country code should resolve to the same look.